Several benchmark programs each build a throwaway quest on disk by hand. The map render benchmark, the contour benchmark and the map benchmark each carry their own copy of the same steps: creating the data directories, writing quest.dat and project_db.dat with their map and tileset entries, writing the tileset, and stopping with an error when a write fails. These copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one way of laying out such a quest, while still producing the same files they produce now.

Today the map render benchmark's generate function makes the data/maps and data/tilesets directories with QDir. It writes quest.dat with velmora_version "2.0" and writes project_db.dat with the entries for "big", "small" and "overworld". It also writes the tileset through a file-local write_or_die helper that wraps Velmora::FileTools::write_file_atomically and exits on failure. The contour and map benchmarks do the same with their own write lambdas. The only differences are the map ids, their descriptions and the tileset text. So this is plain duplication.

I plan a small shared header, bench_quest.h, with a BenchQuest namespace. It will have a write_or_die that keeps the current behaviour: an atomic write, the error printed to stderr, and exit(1). It will also have a write_quest that takes the root, a list of map id and description pairs, and the tileset text. write_quest creates the directories, writes quest.dat, builds project_db.dat from the list with the "overworld" tileset entry, and writes tilesets/overworld.dat. I could have put this in bench_tools.h, but that header is about timing and statistics, so quest layout belongs in its own file. Map files stay separate calls to write_or_die, because each benchmark generates its maps differently and at different times.

There are ordering details to respect. In generate, the tiles image is saved into data/tilesets after the tileset text is exported. write_quest therefore has to create that directory before the image save runs, which it does if I call it first. The map files are written under data/maps, which write_quest also creates. Once the helpers move, this file no longer needs the QDir or file_tools includes, and the other two benchmarks can drop their lambdas and the same includes. The project_db.dat text that write_quest produces should match what each benchmark wrote before, so that Quest loading behaves as it does now.

There is no test suite for benchmarks. The check is that each benchmark still builds and runs. The render benchmark should still load "big" and "small", and the contour benchmark should still load "r500" and "r2000" through VelmoraEditor::Quest without errors.